The main window has no way to see CT-XAFS spectra. The energy stack, its fit settings and its maps can only be handled through batch commands. Add an XAFS spectra view as a tab in the main window. It should show the same data the xafs_ batch commands work on and redraw whenever the stack, fit ranges or threshold change. Existing tab numbers that batch programs use must not change.

Body already holds the XafsBatch sequence driver, RawDisp and Sinogram. It holds no XAFS session state, so a spectrum panel has nothing shared to display. I'll give Body one XafsSession member as the single owner of the stack, fit settings and maps. The panel and the batch command handlers then both work on that one object instead of each keeping a copy. Body also gets an xafsChanged signal, and the panel's refresh is connected to it, so any change made from batch code redraws the panel.

A createXafsPanel helper, called from the constructor, builds a page with a PopDockBase, appends it as the last tab, and stores the tab index in xafsTab. Putting it last keeps the indices of the earlier tabs the same. I forward-declare XafsPanel and include XafsSession.h, because the session is a value member. A test should check that the new tab comes after all existing tabs and that emitting xafsChanged makes the panel refresh. The empty-stack path in XafsSession::recorded probably needs a look too.